An INCLUDE that names a folder, a file bigger than the assembler's source size limit, or an endless device such as /dev/zero should not be read at all. Each should get a single error on the INCLUDE line, and assembly should carry on with the rest of the program. A folder should be reported as a file that cannot be opened. An oversized file or a device should be reported as too large. Today the assembler can hang, use up memory, or fail with no clear message on such input.

For an INCLUDE, the open-and-read path probably slurps whatever the name points to. A directory may open on some systems and then fail to read, or give an odd result. A file past kMaxSourceBytes gets read whole before anything checks its size. /dev/zero never reaches end of file. I want to reject these before reading, or stop reading at once. A folder should give A2111 "Cannot open include file (DIR.INC)". An oversized regular file should give A2124 "INCLUDE file too large". Checking the reported size alone is not enough, because a device reports no useful size. So the read itself has to be capped: once it gets past kMaxSourceBytes, it stops and reports A2124 as well. The main source path in the mk command gets the same limits, and that still needs a look.

The test makes a sparse file of kMaxSourceBytes + 1 with resize_file, so nothing is really read. It includes /dev/zero only when that device exists. It checks the exact messages and line numbers. It also checks that "db 7" between the bad includes still emits 07, which shows that assembly goes on after each refusal.